When the session ends, Windows may kill the program as soon as its application window answers WM_ENDSESSION. Today that answer comes before the program has exited in order, so its cleanup can be cut off. The orderly exit should be finished before the answer goes back.

Today Win32User::WindowMessage handles WM_ENDSESSION with a non-zero wParam by posting an EndSession message and returning at once. The real shutdown then happens later, from the queue. Windows is free to end the process the moment the message returns, so that posted message may never be handled. The fix is a session-end handler that is called synchronously inside WM_ENDSESSION. When one is set, it runs and the window returns without posting EndSession. When none is set, the old posting path stays as it is. I call the handler from a local copy of sessionEnd_ because the handler may destroy the Win32User itself, and with it the std::function member.

In the unit test I want to pin down four things. A wParam of FALSE must not call the handler. TRUE must call it exactly once before SendMessageW returns. No EndSession message may be queued when the handler runs. The test also clears the handler afterwards. The program-level test needs its own check: after WM_ENDSESSION returns, both the main window and the application window must already be destroyed. The program's startup code probably has to install the handler.